Destroying the print system or the job follow-up while a job-status query is still running on the CUPS thread can make the late answer touch a dead object. Late answers should be dropped harmlessly. The journal should also record which spooler job carries each document, including after a resend.

Today `m_receptor` is a plain `QObject` member. `consultarTrabajo` captures a `QPointer` to it and checks that pointer on the CUPS thread before queuing the answer. That check is racy: the owner thread can destroy the receptor between the test and `invokeMethod`, or while it runs. I'll make the receptor a `shared_ptr<QObject>` that each task captures by value, so it lives as long as any pending query. Its deleter calls `deleteLater`, so the object is still destroyed on its own thread even if the CUPS thread drops the last reference. Weak pointers or mutexes around the member would only move the race.

Keeping the receptor alive means an answer can now run after `SeguimientoTrabajos` is gone. So `revisar` must guard its callback with a `QPointer`, checked on the GUI thread where that check is valid.

Separately, `actualizar` gains an optional `idCups`; 0 keeps the stored value through `COALESCE(NULLIF(...))`. `enviar` and `fallar` pass the job id.

Tests should cover three things:
- destroying the system with a query in flight, with no crash and no callback;
- the id being written on send and replaced on resend;
- an id of 0 leaving the stored id unchanged.